The electron forced-interaction code decides by itself how section types map to forced-process groups. It decides how many subshells each group has and what the warning messages call each group. It does this with hard-coded numbers and strings: 12 types, L = 3 and M = 5 subshells, and fixed English group names. The simulation's shared constants already carry that information. The two copies can drift apart, and then forcing would group columns or label warnings wrongly. The grouping, group sizes and names used for forcing should come from the same shared constants the rest of the code uses.

Right now the electron step has three small helpers. ForcedGroup maps a section type to a group. Types 0–3 map to themselves, types up to 6 map to 4 (L), and the rest below 12 map to 5 (M). Anything out of range maps to 3 (K). ForcedGroupSize returns 3 for the L group, 5 for the M group and 1 otherwise. ForcedGroupName is a switch over literal strings. SetUpElectronForcing uses the size to decide how many consecutive columns one forced rating spans and how many forcedWarned slots to mark. It uses the name in the printf warning.

The problem is duplication. The Constants record already holds a per-type group table (type_electron_sigma0), per-group counts (nForced0) and group names (forcedInteractionName). The hard-coded 12 is also meant to be kElectronSectionTypes. If the tables change, the helpers silently disagree with them, and column spans or warning text go wrong. So I'll make each helper take the Constants reference k and read those tables. k is already in scope inside SetUpElectronForcing, because it reads k.nMaterials. Threading k through the three call sites is enough. I'd rather not cache these values in a file-local static table, because that just makes a third copy.

Edge cases come next. The out-of-range guard stays: a type below zero or at or above kElectronSectionTypes still counts as K with size 1. The comment should say it counts as K "alone", because a real K group could in principle have a table count above one. For in-range types, a count of zero or less in nForced0 would make the column span empty or negative, and lastCol would land before col. So I clamp the size to at least 1, since a group always contains its own section. The existing clamp of lastCol to nElectronEntries - 1 still caps the upper end. ForcedGroupName indexes forcedInteractionName directly. That relies on ForcedGroup returning a valid group index, which holds as long as type_electron_sigma0 contains only valid indices. That assumption is worth confirming where the table is filled.

Other places need a look too. I need to check whether anything else calls these helpers with the old one-argument signature, such as host-side reporting or tests, and update those calls. I also need to confirm that the Constants fields are populated the same way on the device as on the CPU, since the helpers are TQ_CPU_GPU.

A test should pin down the mapping for every type in 0..kElectronSectionTypes-1 against the old expected groups and sizes: elastic, brems, excitation and K are size 1, L is 3, M is 5. It should also check an out-of-range type such as -1 or kElectronSectionTypes (group 3, size 1), the clamp to 1 when a table count is zero, and that the forcing warning text matches forcedInteractionName.